When a movie is opened for describing or extracting, the tool warns about repaired and truncated input but says nothing when frames or data were lost while reading. Users should get a warning about such loss on the error stream, just like the other notices, so silent data loss is not mistaken for a clean read.

Right now both `describe` and `prepare` open the movie and then walk a small braced list of notices: `repairNotice` and `truncationNotice`. Each non-empty one is sent through `report` to `err`. A movie that dropped content while decoding produces neither notice, so the user sees no hint of the loss. I want a third notice, `lossNotice(name, movie)`, built the same way. It goes between the repair and truncation notices in both places, so the order stays the same on both paths. Adding it to the existing list keeps the empty-string filtering and the reporting in one place. A separate check would duplicate that logic.

The notice function itself probably still has to be written next to the other two. It must return an empty string when nothing is lost, so clean files print nothing extra. Tests should check three cases on both the describe and extract paths. A lossy file yields exactly one loss warning, in that position. A clean file yields none. Stdout output is unchanged.